The settings dialog decides which loggers carry a second sensor or a humidity channel by comparing model codes directly. CoTub is the only model treated as having a second sensor, and only CTakLcdMu and CTakMu are treated as humidity models. These checks are scattered and get out of step as families grow or change. The dialog should ask the shared description of each logger family about these traits, so that graph channels, humidity ranges and curve labels stay consistent with the rest of the application.

Three places in the settings code test models by literal code. ChannelsOfGraph gives graph 1 the channels {0, 1} only when the record is a CoTub. PrepareRanges treats a logger as a humidity model only when it is a CTakLcdMu or a CTakMu. ShowPdf relabels the curves as "Internal Temperature" and "External Temperature" only for a CoTub. Each hard-codes a trait of a family rather than the family itself. The main window and firmware code are moving to a family table for the same reason, so leaving these comparisons here would keep a second copy of the same knowledge.

I'll include the families header and replace each comparison with FamilyHas, asking about secondSensor for the graph channels and the curve labels, and about humidity for the range setup. For this to keep the present behaviour, the table probably needs to mark only CoTub with secondSensor and only CTakLcdMu and CTakMu with humidity. I still need to check that, since CTakLcd has to stay out of humidity. Graph 2 still returns {1} before any family lookup, and PrepareRanges still requires the layoutHumidity bit in the image, so those guards stay as they are.

A test should pin down the same results per model. ChannelsOfGraph should give {0, 1} for a CoTub on graph 1 and {0} for the Tak models. The humidity spin-box maximums should be set only for the two multi-use Tak models with the layout bit on. The curve labels should change only for a CoTub. An unknown model code should fall back to the single-channel, non-humidity path.